Printing the post detail list means first collecting every matching operation into one vector. With a long period, for example ten years of a busy post, the whole list sits in memory before the first page is drawn. The printed list should draw rows as they are read, a few pages' worth at a time, and be able to report progress or stop after each full page.

Today `drawOperationRows` takes a `const std::vector<Operation> &` and loops over it. When `y` passes `basPage` it draws the column rules, calls `newPage()` and continues at `hautSuite`. That forces the caller to hold every row at once, and nothing can step in between pages. I'll add an overload that pulls rows one at a time from a `std::function<const Operation *()>` until it returns nullptr. A returned pointer only has to stay valid until the next call, so the caller can refill a window behind it. An optional `pageDone` runs after the rules and before `newPage()`. If it throws, drawing stops there, which a progress runner's cancel can use.

I'll keep the vector overload, now a thin wrapper around an iterator. Existing callers then stay unchanged and the loop has a single implementation. This header needs `<functional>`. `PostDetailReport` will feed windows through `next` and pass the page's last row on. Tests should check that `pageDone` fires once per filled page, never after the last partial page, and that the vector overload's output is unchanged.